The tests currently reach straight into VorrelProcessor's internals. They read `processor.snapshot` and `processor.userPresets`, dereference `engine`, take `engineLock`, and assign `testPage`. Because of this, the processor's working state has to stay publicly reachable only so the tests can see it. Any change to how that state is stored breaks test files scattered across the suite. The tests should read that state through one test-only access point. The served-page, resource, bridge and page tests must keep checking exactly what they check today.

Right now every fixture holds a `VorrelProcessor` and reads its members directly. The served-page test compares the script's "saved" value against `processor.snapshot` and checks that `processor.userPresets` is empty, then "[]", then empty again as the shared presets file appears and disappears. Elsewhere the bridge rig reaches into `proc.engine->performance()`, `proc.place`, `proc.kbShift.load()` and `proc.engineLock`. Because of that coupling, the processor cannot hide or restructure these fields.

I'll add a small `ProcessorProbe` that wraps a processor reference and offers accessors: `snapshot()` (assignable, since the page test writes it), `userPresets()`, `engine()`, `engineLock()`, `place()` by value, and `shift()`. Each fixture gets a probe member declared after its processor, so the processor already exists when the probe binds to it. I'm choosing a separate probe over friend declarations on each test class or public getters on the processor, because this keeps test-only access in a single header that the rig includes instead of `VorrelPlugin.h`. The page hook becomes `testHooks.page`, which makes it clear that it exists for tests. How the probe gets at private state, probably through a friend declaration, still needs settling in the processor header.

The assertions in this file stay the same: the rate stays 48000 before `prepareToPlay` and becomes 96000 after, `standalone` is false, and the user presets follow the file on each load. The key thing to confirm is that `probe.snapshot()` hands back the live value rather than a stale copy. Otherwise the comparison against the served script, and the page test's polling loop, would quietly stop tracking the processor.